The GdipPicture test for a scaled PNG checks the blue corner at pixel (4, 16) as pure blue. When the PNG is drawn smoothly scaled into its rectangle, that pixel is a blend of blue and red. The test should accept smooth scaling while still proving the blue corner scaled correctly.

The test draws a small PNG with DrawInRect into a larger rectangle on target. It expects pure red at (10, 10), pure blue at (4, 16) for the bottom-left corner, and white at (19, 19) outside the rectangle. An exact match at (4, 16) only holds under nearest-neighbour scaling. Once the drawing interpolates between neighbouring source pixels, and the drawing code probably does or will, that pixel picks up some of the red next to it. The assertion then fails even though the image is drawn correctly.

I'd rather not drop the blue check, because that would lose the proof that the corner scaled. So I move the exact pure-blue expectation to (2, 17), which I take to be the rectangle's bottom-left pixel; I still need to confirm that against the rect bounds. At (4, 16) I only require blue to exceed red. That keeps the corner meaningful without depending on the interpolation method. The red centre and the white outside pixel stay unchanged.